The directory code needs to find the archive's root node through the header and to tell whether the controller has already listed every node or holds them all in memory. Today the header class offers no typed access to the root's location, and there is no shared meaning for those bits of the controller's mode word. Each caller would have to hard-code raw offsets and magic numbers. The little-endian load/store helpers are also being renamed across the project, and the header code has to keep building under the new names.

DatFileHeader wraps the raw header bytes. Field and SetField read and write little-endian 32-bit values at an offset. On top of those sit typed getters and setters for the magic, block size, file size, free head, free-head size, engine version and game version. There is none for the root node's offset and size. The directory would have to call Field with kDatHeaderRootOffset and kDatHeaderRootSize directly. I expect those constants are defined next to the other header offsets, but I still need to check that they exist and fall inside the header. I am adding RootOffset/RootSize and SetRootOffset/SetRootSize in the same one-line style as the others, so every field is reached the same way.

The directory also reads two bits of the controller's mode word. 0x2 means every node has been read once. 0x4 means the archive is read-only and fully cached, so no node should be read from disk. I am putting them in this header as inline constexpr values, next to the type both sides include. That way the controller and the directory share one definition instead of repeating literals. The bits are distinct, but callers must still test each one with a mask, not compare for equality, since other bits may be set.

The helpers are being renamed from LoadLe32/StoreLe32 to LoadLE32/StoreLE32, with the 64-bit forms renamed the same way. The journal, the journaled file, the block file and the v1.12 block file all switch over at the same time. Field and SetField must follow or this file stops compiling. Any other remaining callers still need a search.

A test should set the root offset and size, check that they read back, and check that the bytes land little-endian at the expected offsets. It should also confirm that neighbouring fields such as the free head and game version stay unchanged.